Every unhandled error reads the whole error log and rewrites it, so a log that has grown large costs memory and time on each error and never stops growing. The log should take new entries cheaply and stay bounded, with older entries set aside rather than lost. Archive unpacking after a download also cannot be stopped from the progress bar. It should unpack the very file that was stored, not whatever its name points to by then. Users need to be able to cancel a long unpacking.

Today TratarErro reads Log_Erros.txt whole into lines with LerLinhas, adds the entry and writes every line back through GravarLinhas, replacing the file. That keeps a failed write from damaging the log, but its cost grows with the log. A log swelled by another user could be read in full on every error. I want the common case to be a plain append. When the log is empty, missing or already ends with CR LF, I append the entry. Only a log ending otherwise gets its line ends made CR LF once, rewritten whole as before. Past 4 MiB the log is renamed to Log_Erros.1.txt, replacing any older one, and the entry starts a fresh log. I check the size without reading. Since the file may grow after its size is taken, the one full read is bounded to the limit plus one byte, and anything larger is set aside too. The header comment must state all this, including that an append cut short by a full disk may leave part of its entry.

For unpacking I add a Cancelado callback next to Progresso. It is asked at each progress report, after the window's pending events run, and true stops the work with ECancelado. The caller lends both and must take them back on every way out. I also add a Descompactar overload that reads an already-open plataforma::TArquivoLeitura, so the file that was just stored is the one unpacked.

Tests should pin down several cases: an append to a CR LF log, the one-time normalisation of bare LF or CR, and rotation above the limit. They should also cover cancellation stopping mid-archive with ECancelado, and the overload reading the open file even after its name is replaced.